Two places send a signed JSON POST to the sensor gateway: the API backend and the upload-address client. Each builds, signs and sends the request in its own way, and they have started to disagree. A non-JSON body is reported as an invalid argument in one and as a JSON parsing error in the other, and headers are attached differently. Both should behave the same way, so callers and tests can rely on one contract.

Today `ApiBackend::post_signed_json` first checks that the URL starts with `sensor_gateway_url` and takes the path from the rest. It then parses the body and refuses one that does not parse with `invalid_argument_error`. It builds the request with the compact text of the value, since the digest covers that text, sets Content-Type and the caller's headers through `set_header`, signs, sends, and maps a failed send to the request-sending error. `GlobalStateUploadAddressClient` repeats most of this by hand. It keeps the value in a `std::optional` and returns `json_parsing_error` for a bad body. It appends headers with `push_back`, and it gives the raw outcome to `to_reply` without checking it first. I want one shared `post_signed_json` in the api utilities that takes the state, the path, extra headers and the body, and both callers use it. Either copy could have become the shared helper, but this one belongs next to `sign_request`.

In the backend I keep the gateway-prefix check. The helper rebuilds the URL as gateway plus path, and after that check this gives back the same URL. The caller's header pairs become `HttpHeader` entries. They are still set after Content-Type, so a caller header of that name should still take its place. Errors from the helper pass through unchanged. Tests should pin down several things. A non-JSON body returns `InvalidArgumentError` and nothing is sent. The body that goes out is the compact text. Any status, a 403 or a 500 included, comes back as a reply. A send that gets no response gives the request-sending error. A URL outside the gateway is still refused.